JPEG tiles always come out with their colour subsampled to 4:2:0, the JPEG writer's default. On tiles with fine coloured detail this visibly blurs the edges of colours, and there is no way to ask for full colour resolution. Users want an extended setting, "JPEG の色の間引き", that lets them pick 444 or 420 and have the tile saver honour it.

Today TTileSaver::Encode either banded-encodes PNG, when bandThreads_ is above zero, or hands the tile to TileOutputType(imageType_).encode with the quality and dpi. That encode function has no chroma argument, so JPEG tiles get whatever the writer does by default, which is 4:2:0. I give the saver a JpegChroma parameter, defaulted as the last constructor argument so existing callers keep compiling, and store it in chroma_. When chroma_ is Full444 and the output type is kOutputJpeg, Encode calls EncodeJpeg directly with the quality, the dpi, an empty fourth argument and the chroma. Otherwise it takes the current path unchanged. I prefer this to changing the encode signature shared by every output type, because PNG and the others have no use for chroma.

JpegChromaOf maps ExtendedSettings to the enum. It gives Full444 only when Chroma is checked and ChromaValue is 444. An unchecked row gives Subsampled420, which is today's output, even though ChromaValue defaults to 444. The callers that build a TTileSaver, including the replay path, still need a look so they pass JpegChromaOf(settings). Tests should pin down that JPEG output is 4:4:4 only when the setting asks for it, that the default stays 4:2:0, and that PNG output is unaffected.